The command-line reader gives vague or wrong errors when files go wrong. A sheet inside a folder we cannot enter is reported as "no such file". Reading fails with no cause given, or may throw instead of reporting. A file that reports no size but never ends is read without limit. A failed picture save only says "cannot write the picture", with no reason. Saving the picture over the sheet just read destroys the original scan. A failed standard output still exits as success. Every such case should name its real cause and end with a file error.

Today `load_sheet_file` asks `fs::status` with an error code but then only checks `fs::exists(status)`. When the status call fails for some other reason, such as permission denied on a parent folder, a name that is too long or a loop of links, `exists` is false, so the user is told "no such file". The fix is to test for `file_type::not_found` explicitly and, for any other failure, return "cannot be opened: " with the error code's message. An empty path gets its own message up front, so it never reaches the filesystem calls.

The reading itself uses `istreambuf_iterator` into `bytes.assign`. The iterator path goes through the stream buffer directly, so a read error can escape as an exception rather than setting badbit on the stream. Beyond the reported size, the size cap is only checked after everything has been consumed. A file whose reported size is 0 but which keeps producing data, as some under /proc do, would be read in full before "grew while it was read" could fire. I will read in fixed pieces with `file.read`. After each piece I append `gcount()` bytes, check `bad()`, and stop once the total passes `kMaxSheetFileBytes`. The limit wording is shared between the size check and this check, so both messages read the same. I drop `<iterator>` and add `<cerrno>` and `<cstring>`.

For reasons I use errno, cleared before each open or read, and turned into ": <strerror>" when it is non-zero. The standard library does not promise that errno is set by fstream, so the helper prints nothing extra when errno is 0. The worst case is then today's plain message, never a wrong cause. `write_file` changes from a bool to a string that is empty on success. It separates "cannot be opened for writing" from "could not be written", because close can fail on a full disk after a successful open.

Before saving, I check with `std::filesystem::equivalent` whether the target is the sheet that was just read, and refuse with a clear message instead of overwriting the scan. When the target does not exist yet, `equivalent` fails into the error code and returns false, so the normal write goes ahead. The check is skipped when `built_in` is set, because there is probably no real input file then. That needs a look at how `path` is filled in that case. Both failures go through the same report line and raise the status to `kExitFile`.

The entry point also has to change. Help, version and run output go to `std::cout`, and nothing checks whether that output got out. A small wrapper there flushes `std::cout` and, if the stream has failed, reports that the results could not be written and raises the status to at least `kExitFile`. Usage errors keep returning `kExitUsage` unchanged.

Tests should pin down several cases. An empty path gets its own message. A missing file still reads "no such file". A file under an unreadable folder now says "cannot be opened" with a reason. Saving the picture onto the input path leaves the input byte-for-byte unchanged and exits with the file status. Saving into a folder that does not exist includes the "cannot be opened for writing" wording. Closed standard output turns a successful `--version` into the file exit status.